The widget host misbehaves in two ways. Rendering a picture or running the headless service aborts when a display variable is set but empty or names a server that is not running, although neither draws on a screen. And the running host learns of calendar changes and new subscription data only by asking itself over the session bus. When the plug-in's feed sync writes the shared store, the window, status bars and reminders are not told. Both headless modes should run regardless of the display, and the plug-in should notify the host directly while it runs.

Today `render` and the non-windowed branch of `serve` call `preferOffscreenWithoutDisplay`. It forces the offscreen platform only when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not already chosen. A variable that is set but empty, or one naming a dead X or Wayland server, therefore lets Qt try a real platform, and Qt aborts when it cannot connect. Neither mode ever paints to a screen, so I replace that helper with `runWithoutDisplay`, which always sets QT_QPA_PLATFORM to offscreen. I considered probing whether the server is reachable, but that adds fragile work for no gain, since nothing visible is ever drawn. The command-line tool's `--png` path gets the same treatment.

The windowed check in `serve` also tests presence with `qEnvironmentVariableIsSet`, so an empty DISPLAY counts as a display and Qt aborts with a worse message than ours. I switch the check to non-empty. A non-empty variable naming a missing server still gets past it, but that case is a real misconfiguration for a windowed host.

The second problem sits in the plug-in environment. Calendar changes and subscription refreshes call `host::requestWidgetReload`, a D-Bus call. Inside the host that means the host calls itself over the bus, and it also emits the store-changed signal. It works only if the bus is up and the host holds its name. I'd rather the plug-in had a direct channel. So the plugin interface gains a `HostNotices` struct with two callbacks, both called on the main thread. `reloadRequested` means the displayed data changed outside the store. `storeWritten` means the plug-in wrote the shared store. The plug-in receives them through a virtual `setHostNotices`, and `kWidgetPluginVersion` goes to 3 because the vtable changes. In `serve` I wire `reloadRequested` to `controller.reloadRequested()`. I wire `storeWritten` to a new `announceStoreChanged` split out of `requestWidgetReload`, which sends only the signal, and then to `reminders.check()`, since the countdowns may have moved. I include `host/reload_client.h` for that.

Elsewhere, the plug-in side has to follow the calendar itself, probably through a watcher member. The subscription refresh has to marshal back to the main thread with a queued invocation, because the worker thread must not call host callbacks directly, and it must tolerate no application instance. A one-off render never calls `setHostNotices`, so the default no-op has to stay harmless. The lambdas capture `controller` and `reminders` by reference, so the plug-in must not call them after `serve` returns. The plug-in's destructor and the order of teardown need a look.

Tests should cover three things. Render succeeds with DISPLAY set to an empty string or to a nonexistent server. The windowed mode refuses an empty DISPLAY with our message. And a fake plug-in that fires each notice causes a reload request on the controller, or the store-changed broadcast plus a reminder check.